When a store file can't be loaded and gets rescued, the message glues the parser's or system's reason on as a standalone sentence after a period. Those reasons are fragments, so the text reads awkwardly. Fold the reason into the sentence as a parenthetical explanation instead.

Right now ContentView::rescueMessage trims each rescue.reason and adds a full stop if it doesn't end with one. It then appends the reason after the main sentence, as "… started without it. %3" or "… moved away. %2". The reasons come from the parser and the system and are really phrases, often lowercase and without a subject. Turning them into their own sentence gives broken-looking output. I'll place the reason in parentheses right after "started without it", in both branches. So the normalisation flips: a trailing period gets chopped, so it doesn't end up as "(…)." with a dot inside the brackets.

I only strip a single trailing period. A three-dot ellipsis loses its last dot, and other punctuation stays as it is. An empty reason would produce "()", which is worth a look.

The tr() source strings change, so existing translations need updating. A test should check both branches (copyPath set and unset) with a reason that has a trailing period and one that doesn't. Both should give the same parenthesised text, and multiple rescues should still be joined by blank lines.